When the page analysis cannot write a scanner's work file, such as checkImagesClean.txt, that scanner's images are silently dropped. The page then looks as if it has no images. The same happens when the scanners fall back to an earlier page's text. The user should be told which file could not be written and why, instead of seeing an empty result with no explanation.

Right now ScanPage wraps each RecordScan in Attempt, which swallows the failure. When a write fails, RecordScan stops partway and the images never reach AnalysisLists, and nothing is recorded on the AnalysedPage. WriteView already handles this case better. It catches std::system_error, upper-cases the first letter of the message, pushes it onto page.notes and sets viewFileNotWritten. I want the scans to do the same. So I'll move the note-making into a shared helper that both WriteView and ScanPage use. ScanPage will take the page, catch the error itself instead of going through Attempt, and set a scanFileNotWritten flag. The helper should skip a note that matches the last one, because both scanners, or a view and a scan, can fail for the same underlying reason. AnalysePageText also has to flag the case where checkImages.txt was not written and the scanners read its old contents. That is no scan of this page, so it should probably be reported the same way.

For tests: the existing "absorbs a failing step" test should now expect scanFileNotWritten to be true, and StatusLine should read "Cannot write …/checkImagesClean.txt: Is a directory". The full-disk test should fail whenever the image-tag addresses differ from the 40 expected without the flag being set.